Scene files can't say where the camera stands or where the light is. A file holding `camera { location … look_at … }` or `light_source { <…> color rgb <…> }` in front of its object fails to parse. The loader should accept these statements and keep what they say, so the viewer can use the author's viewpoint and lighting. A file that leaves them out must not pick up values from the file loaded before it.

Right now parse_scene_file resets the tokenizer and warnings, pushes state, opens the file and goes straight to parse_object. The keyword table stops at rgb (53), so camera, location, look_at and light_source come in as plain names and the object parser rejects them. I'll give the four words the next codes, 54–57, after every existing range, because the parser switches on those ranges and I don't want to renumber them. That also means raising KEYWORD_COUNT, the coverage static_assert, the keyword-table test, and adding location and look_at to the parser's expectation table so its expect routine accepts them. The values go into a global view record that is reset at the start of each file, and that reset is what stops one file's camera from carrying into the next.

The statements may only come before the single object, in any order and any number, with the last one of each kind winning. The test should pin down that rule: two cameras where the second one's values are kept, an exact light colour, and then a plain sphere file that clears both flags and brings the colour back to white.